Writing a profile entry whose section or key name cannot be read back goes wrong quietly. A name with a line break, a section name holding ']' or surrounding blanks, or a key holding '=', surrounded by blanks, starting a comment or looking like a section header is written anyway. A later read or write never finds it again, so every write appends another copy and the file keeps growing. Such writes should fail and leave the file untouched. Writing a normal name again should still replace the one existing entry. A line break inside a value should still be stored as a space.

Right now WritePrivateProfileStringW passes the section, the key and the value through SingleLine, which turns line breaks into spaces. It then calls RemoveSection, RemoveKey or Set on the loaded IniDocument. This is wrong for names. A section asked for as "a\nb" is stored as "a b", so the caller's own name never matches what is on disk. Names that hold no break are no better if their characters upset the parser. A ']' cuts the header short, and the header's outer blanks are probably trimmed on read. An '=' in a key moves the split point, and a leading comment character or a bracketed key changes how the line is classed. In every case Set can't find the existing entry, so it appends a new one, and each repeated write adds another copy.

Guessing at every troublesome character would be fragile, so I'd rather ask the parser itself. I'll add a static IniDocument::CanStore that refuses any name with '\r' or '\n'. For the rest, it builds the header text "[" + section + "]" and the entry text key + "=" + value. It then checks three things: SectionOf gives back exactly the section, IsSectionHeader rejects the entry, and KeyOf gives back exactly the key. Whatever the reader would misread is then refused by definition, and this check can't drift from the parser the way a list of banned characters could. Only the value keeps going through SingleLine, because a value is the whole rest of the line. The check needs that flattened value, since it takes part in the entry text.

The check runs only when both key and value are given, because only Set creates lines. It happens before the lock is taken and before the file is loaded, so a refused write returns FALSE and never touches or rewrites the file. The two removal paths now take the raw names with no SingleLine. A name that cannot have been stored simply matches nothing there. I'll also update the comment on SingleLine so it speaks only of values. As a side cleanup, the FoldAscii copy used by EqualNoCase goes in favour of the shared os::AsciiToLower from platform/os/ascii.h, which the wildcard matcher also moves to.

Tests should cover each rejected shape. That means a section with a line break, ']' or outer blanks, and a key with '=', outer blanks, a leading comment character, a line break or a header-like form. Each should return FALSE and leave an existing file byte-for-byte the same, or create no file at all. Writing a normal key twice must leave one entry with the newer value. A value with an embedded newline should read back with a space in its place. Removing a key or section should still work for ordinary names.